Capability IDs used in PCI configuration lookups are defined more than once. Power management (0x01) is a private constant in the config-space code, and VPD (0x03) is a class-private constant in the bridge-watching code. The header comment lists them only as prose. The sysfs "enable" command is also spelled out twice in user-facing messages. The IDs should live in one shared place and the command text in one place, so the messages and lookups cannot drift apart.

In this file, NotAnsweringReason looks up the power management capability through a file-local kPowerManagement constant. Both NotAnsweringReason and DecodesMemory build the "echo 1 | sudo tee /sys/bus/pci/devices/<name>/enable" string by hand, split differently in each. Meanwhile VpdWatch keeps its own kVpdCapability. The header for FindCapability names 0x01 and 0x03 only in a comment, so callers have to restate the numbers themselves. I'll declare kPowerManagementCapability and kVpdCapability in the header next to FindCapability and drop the comment's ID list, since the constants now document it. The local constant here goes away in favour of the shared one, and VpdWatch switches to plx::kVpdCapability with its private copy removed.

For the command text, I'm adding a small EnableCommand helper in the anonymous namespace rather than a shared constant. The string needs the function's name in the middle, so a function is the natural fit. I'll note on it that writing enable powers the function up and enables the bridges above it, which a setpci of the command register would not do. That explains why both messages recommend it. The message text should stay the same: "power it up with: " and "turn it on with: " followed by the identical command. A test should pin down that both reasons still end in the exact sysfs path for the function's name. It should also check that a capability lookup by kPowerManagementCapability still finds the PM offset and reports the PMCSR power state.